Reading and writing game records ("読込" and "書込") cannot be reached from the window today. The file panel only draws and hides itself. Users need to pick a drive, folder and file to load a record and step through it. They also need to name a file and save the current game with its title and players. Saving should be refused with clear messages where it makes no sense.

The header for the file panel currently declares only the drawing helpers: showing the lists, the IO layout, closing the panel, and erasing a loaded record's header. Nothing handles the clicks. The window has no place to send a chosen drive, a folder change, a clicked file or the RETURN press. So I am declaring one entry point per event, in the style of the old control names: KIFU_READ_Click, KIFU_WRITE_Click, Drive1_Change, Dir1_Change, Command1_Click and File1_Click. I am also declaring 取得_棋譜のX座標 for centring the header text. Taking plain std::string keeps Qt out of the game code, so the main window converts QStrings itself, and a headless test can call the handlers directly.

Writing is refused after the board is turned or a handicap is set. Command1_Click checks for an empty name, for an empty record (RECORD_LAST < 1) and for a name that leaves the folder. It also flattens line breaks in the header fields. The upper player's name goes first, and which field that is depends on SIDE_MAN. Tests should pin down a three-move save as six CR LF lines in CP932, then loading it back. They should also cover each refusal message.